Training or classifying a large corpus can take a long time, and the user has no way to cancel it from the progress window. Stopping should be possible mid-pass, and a stopped pass must never leave behind a half-built model or a partial result set that gets used.

Today the engine runs RunRecordLoop over the corpus in TrainKnn and ClassifyKnn and then carries straight on: the weight computation in training, and in classification actions.Flush and the distance bookkeeping. Nothing asks the progress sink whether the user wants out, and callers cannot tell a finished pass from an interrupted one. The only flag they get is CorpusWasMissing. The progress dialog probably gains a stop button, which is why its template test height grows from 97 to 115.

I am adding a private StopNow that queries the sink and remembers the answer in m_bStopped. A public PassWasStopped reports it, mirroring CorpusWasMissing. After the record loop, a stopped pass closes the progress sink and returns early. ClassifyKnn still returns its results pointer, but the caller must check PassWasStopped and discard it, along with a partly trained model. I chose the flag over returning null because the training path has no return value to signal through.

Two things still need a look. The flag must be reset when each pass starts, or a later pass will report a stale stop. Every caller must honour it. Tests should pin that a stop request skips the weight or flush phase, sets PassWasStopped, and that the next pass clears it.